The job records written after a read tell the user very little when the Modbus server address is left automatic. The desktop flow's record says only "automatico", so the user cannot see which address the module will actually use. The "Data e ora" timestamp also has no time-zone offset, which makes it ambiguous across DST changes or machines. Records should state the concrete automatic address along with the rule that produced it, and the timestamp should include its UTC offset. These records are what people later rely on.

Today the record writer prints the job's server address as given. When the address is automatic, the end-to-end desktop record reads "Indirizzo server Modbus: automatico". In the unit test for JobRecord I fill in "178" by hand. The rule for the automatic address lives in AutomaticAddress, declared next to VerifyRun: the serial's last two digits plus 100, and 100 when the serial is not a number. The record writer should not copy that arithmetic. I am moving AutomaticAddress into a shared defaults header, probably app/ModuleDefaults.h, which the VerifyRun header will include. That way the verifier and the record writer use one definition. An empty serverAddress then means automatic, and the line becomes "178 (automatico: ultime 2 cifre della matricola + 100)". The desktop test also expects the RS485 line to read "9600 8N1 (predefinite)" when defaults apply. The record writer still needs to be checked for that labelling.

For the timestamp, the current output "2026-12-08 17:58:03" drops the zone. I want ISO 8601 with the offset, "2026-12-08T17:58:03+01:00". In the test I build finished with QTimeZone(3600) so the expected string does not depend on the test machine's local zone. That needs the QTimeZone include. The file name still uses the compact "2026-12-08_175803" form, and the test keeps checking that.

The unit test should pin several things. With an empty serverAddress and serial 12345678, the record shows 178 with its explanation. The timestamp carries the fixed offset. The explicit RS485 value "19200 8E1" is printed unchanged, with no defaults label. A non-numeric serial, which should fall back to 100, is a sensible extra case to check separately.